The test frame's plug-in host loads the plug-in library and looks up its entry points with its own raw dlopen/dlsym calls. It hard-codes the mangled names of the frame's C++ functions and the name of the creation entry point. hvsim's validator, fuzzers and provider loader are moving to one shared way of opening libraries and finding entry points. Left as it is, the test frame can drift from how hvsim finds a plug-in's entry points. It should load the plug-in the way hvsim does, take symbol names from the shared definition lists, and stop at once, naming them, if entry points are missing.

The Plugin class in this header opens TS_PLUGIN_PATH once per process with `dlopen` and keeps a bare `void *handle_`. Every lookup goes through `dlsym`. `create()` fetches "createPlugin" by name. `bind()` and `version_at_least()` call "_Z12InitHVAccessv" and "_Z31checkVersionGreaterEqualVersioniiiiii", mangled names typed out by hand. A missing `createPlugin` only shows up when `create()` is called. The host function names come from a separate header, `host_function_names.h`. The rest of hvsim now opens libraries through a `Library` wrapper in plugin_library.h and collects entry points with `find_entry_points`, which reports the absent ones in a `missing` string. The validator's checks, the fuzzers and `load_provider` all go through that path. The test frame is the odd one out, so it is not testing the lookup that hvsim actually performs.

I'll hold an `hvsim::Library` and an `hvsim::EntryPoints` instead of the raw handle. In the constructor I call `find_entry_points(library_, missing)` and `die` if anything is missing, and `create()` goes through `entries_.create`. `library_` is declared before `entries_`, so it is constructed first. `entries_` is value-initialised and then assigned in the constructor body. `symbol()` still has to serve arbitrary names for tests, so it forwards to `library_.symbol`.

For the two frame functions I could keep `dlsym` with literals, but the mangled strings duplicate knowledge that frame/exports.def should own. Expanding that list with a `TS_FRAME_FUNCTION` macro into `frame_symbol::` constants keeps the names in one place. I'll do the same for the host names: expand `tissuesteward/host_functions.def` inline in binding order, which lets `host_function_names.h` go.

The failure message still reads `dlerror()`, and `RTLD_NOW` is still used. Both now have to reach this header through plugin_library.h, which probably includes `<dlfcn.h>`; I need to confirm that before dropping the direct include. Any other user of `host_function_names.h` needs checking too; one test source's comment already points at all_host_functions.cpp.

A test should check two things. A plug-in lacking an entry point makes the frame stop with that entry point's name, not crash later in `create()`. And `bind()` and `version_at_least()` still resolve through the names in exports.def.